Several places hand work over to the GUI thread, and each does it its own way with raw Qt queued calls. The device-event relay, the message boxes, the main window, the apply runner and the prompts each repeat the same pattern and the same "am I already on that thread?" check, or forget it. This is easy to get wrong: a blocking hand-off from the GUI thread to itself would hang. I want one shared, well-defined way to run, post, or run-and-wait on the GUI thread, used everywhere, with current behaviour kept.

In this file, `deliver` takes a Qt connection type. `send` passes `Qt::BlockingQueuedConnection` and `post` passes `Qt::QueuedConnection`. Before queuing, `deliver` does its own check: if the call is blocking and the current thread is the receiver's thread, it calls `call(m_window)` directly, because blocking on its own queue would never return. Otherwise it wraps the call in a lambda that checks `m_closed` again on the window's thread and hands it to `QMetaObject::invokeMethod`. The message boxes have their own `OnGuiThread` and `PostToGuiThread` templates with a similar check, and the other call sites call invokeMethod with `Qt::QueuedConnection` directly.

I plan to move all of this into one GUI-thread helper with three entry points. `Post` always defers. `Run` runs at once on the GUI thread and otherwise defers, which is what the old `PostToGuiThread` did. `RunAndWait` runs inline on the target's own thread and otherwise blocks until done. `deliver` then only needs a `wait` flag. The same-thread guard moves into `RunAndWait`, so every caller gets it. The `m_closed` and null-receiver early return stays, and so does the second check of the closed flag inside the wrapped work. A bare invokeMethod with the type passed through would keep the duplication and the deadlock trap.

The message boxes used to run work directly when no application object existed. The helper's `Application()` target probably needs the same fallback, and I still need to check that. A test should show three things. `RunAndWait` called from the receiver's thread runs inline and returns. From a worker thread it blocks until the work has run. `Post` from the GUI thread is deferred to the event loop. It should also show that work queued before the window closes is skipped once it closes.